A message with a line longer than the line limit, or one whose data ends inside a part header, fails on every fetch and can never be deleted, so it jams the mailbox. Such messages should be read to their end as data, with the session kept in step. Only a lost connection should make a message unreadable.

The Commands test AMessageThatCannotBeReadDropsTheSession builds its unreadable second message from a 20000-byte body line. It relies on the reader throwing EIdReadLnMaxLineLengthExceeded, with the client expected to close the connection. Once over-long lines are read in pieces of at most MaxLineLength and stored as body lines, that message becomes readable, so the test no longer shows what it claims. I can't simply raise the limit or pick a bigger line, because no line length fails any more. The one failure still left to a message read is the connection's own. So the scripted server sends the start of the message, stops partway through a body line, and closes the connection itself. Button2Click should then raise EIdConnClosedGracefully.

Everything else the test pins down should stay the same. 1.txt must still hold the first message. 2.txt must not exist, so a half-read message leaves no file behind. The next Button2Click must open a fresh session and fail with EIdProtocolReplyError on the "-ERR later" reply, not with "Already connected." The fuzzer's list of allowed failures also needs to drop the max-line-length exception.